When the simulated parallel port runs against a virtual host clock, its register reads and writes cost no host time. Simulated boards therefore see accesses arrive with no realistic spacing. Each port register cycle should advance virtual host time the way a real ISA port cycle would, so that board timing behaves like real hardware.

Right now SimParallelPort::readByte and writeByte work out the register offset, record the cycle if recording_ is set, and dispatch. Nothing tells the board that the bus cycle took any time. With a real wall clock that does not matter. With a virtual clock, though, host time only moves when the code sleeps, so a burst of port accesses all lands at the same instant. The board's hostAccess then clamps each gap to its minimum. The port needs a way to report how long a cycle takes.

SimBoard is gaining a virtual transportTime hook that defaults to doing nothing. SimEvalBoard forwards it to clock_.accessTook, which probably advances only a virtual clock. The USB sim charges its transfers through the same clock call. So at the top of both readByte and writeByte I call board_.transportTime with a fixed kPortCycleNanos of 1000, about one ISA I/O cycle. Doing it before the offset dispatch means every access is charged, including ones to unknown offsets. A test should check that N port accesses advance a virtual clock by N times the cycle, and that a wall clock is left untouched.